Saving a message writes attributes that were never in the input as empty strings. An ED301 read without Sum or LiquidityTransKind comes back with Sum="" and LiquidityTransKind="". A TotalPaytsSum read with only Sum gets UnlimitedFundsMode="" even when empty values are not requested. The output is noisier than the input and no longer round-trips. It can also fail validation, because an empty value is not the same as an absent one. An attribute with no value should be left out unless the caller has asked for empty values to be written.

Today the writer emits some attributes unconditionally. When a field has no value it comes out as an empty string. The tests in this file encode that. The ED301 row in readingSkipsAndReorders expects Sum="" and LiquidityTransKind="" on a message read without them. payeeSumKeptWithoutMode expects UnlimitedFundsMode="" in both of its rows, including the one where writeEmptyValues is off. The same pattern turns up in the service messages. ED201's CtrlCode, ED203's StatusCode and GroupInquiryCode, ED205's StatusStateCode, and the EDDate and EDAuthor of EDRefID and InitialED all appear empty after a round trip. So the fix is probably in the shared attribute-writing path, not in each message class.

The rule I want is simple. An attribute with an empty value is written only while empty values are asked for; otherwise it stays out. I will not special-case each message to skip its absent attributes. That would scatter the decision and miss the next message. Applying the writeEmptyValues switch uniformly keeps one place that decides and keeps the existing opt-in meaningful. Values that are present, even "0" like ED205's Balance, must still be written. That needs a look wherever a default is filled in before writing, because a defaulted value is not empty.

For ED318 this separates the two rows of payeeSumKeptWithoutMode. With empty values off, TotalPaytsSum keeps only Sum="150000". With them on, UnlimitedFundsMode="" follows it. So the test gains a per-row expected fragment instead of one shared string. The other half of that test stays as it is: a sum read without its mode is still written back, and MaxPaytSum, which was never read, stays out in both modes. I will reword the comment above it so it states that the mode appears only while empty values are requested.

In readingSkipsAndReorders, the ED301 expectation becomes a bare element with just the header attributes and BIC. That checks that skipping InitialED does not bring in empty placeholders for attributes the input never had. The service round-trip expectations change in the same way. The tests should pin both sides: absent attributes stay out by default, and they return as empty strings when empty values are switched on.